When the chart year changes, every star, constellation line, label and deep-sky object is precessed again from its catalogue declination and right ascension. Each time, that position is turned back into a unit vector first, even though the vector never depends on the year. Redrawing the chart for a new year should skip that repeated work and still give the same precessed positions.

Today ApplyChartYearPrecession takes dec and ra in radians. It converts them to degrees, calls PolarToCartesian to build a unit vector, turns it with ApplyMatrix, and converts back with CartesianToPolar. It also snaps an ra that rounds to two pi down to zero. The first step depends only on the catalogue position, yet every caller pays for it on every year. I want to split the function in two. ChartYearPrecessionInput builds the vector. A second overload takes x, y, z by reference, turns them, and writes dec and ra. I keep the turned vector in x, y, z so callers can reuse it as the point's unit vector. The old two-argument form stays, written as the two halves in order, so PrecessToChartYear and existing callers keep working.

Callers can then cache the vectors. The star table builder can keep one per catalogue star and rebuild them when the source text changes. The sky-path, label and deep-sky precession code can compute inputs once, and it has to skip path breaks. A test should check that the split call gives bit-identical dec and ra to the old single call. That includes values near 360 degrees, where the ra snap to zero has to survive.